The batch-rename naming test packs two rules into one check. It asks that folders take no number and that pictures past the requested count are left alone, both in one mixed list. A failure there is hard to trace, and the check probably repeats coverage found elsewhere. I want a plain check that only the requested number of pictures are planned.

Today the test builds a mixed list: a folder first, then two pictures. It runs PlanBatchRename with a count of 1 and expects one planned entry whose item index is 1. That single assertion depends both on the folder being passed over without using a number and on the second picture falling past the count. If it breaks, I cannot tell which rule failed. The comment also promises two things while the assertions blur them together. I'll narrow it to the count rule alone: three plain pictures with a count of 2 should give exactly two planned entries. That keeps the "beyond the count" case, where pictures outnumber the count, without mixing in any other item kind.

Before I drop the folder part, I still need to confirm that some other test pins down that folders take no number. If none does, that rule needs its own small case rather than silently losing coverage. The other FileNaming expectations, including the per-folder paths and the "/" case, stay untouched. This matches the wider trim of overlapping assertions in the file-command and folder-path tests.